Source formatting across the tuner code has drifted away from the project's formatter style, and this file is one of the worst. Some lines run past the column limit, such as the band respread loop in set_a__eq_num_max and the Get_b0b1b2a1a2 one-liner. Other lines, such as the EQ_init signature, wrap earlier than they need to. Short if/else statements also sit on a single line. As a result, running the formatter rewrites these files and buries real edits in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, several statements do not match what the formatter produces. The respread loop in set_a__eq_num_max and the loop in enabled_flags each keep a long body on the same line as the for header, which pushes past the limit. Get_b0b1b2a1a2 is written as a one-line function body that is also too long. The call inside compute_band is too long as well. The if/else in compute_band puts each branch on its own header line, which the style does not allow when an else is present. EQ_init goes the other way: it breaks its parameter list after gmin even though gmax fits on the first line. None of this is a logic problem. The code's layout simply differs from what the formatter produces.

I could hand-edit just the lines that bother me. That would leave the tree in the same state, though, because the next formatter run would still touch other lines. The better fix is to accept the formatter's output wholesale for this file and its neighbours. That covers the header's EQ_init declaration, the emit_redraw inline body and the trailing-comment alignment on the pixel constants. It also covers the Qt view, the option groups, the button model and the tests. The aim is that a clean formatter run becomes a no-op. Every edit is whitespace or line breaking only. No token changes, and the casts, loop bounds (b <= v, b < kPeqBands) and branch conditions stay exactly as they are.

One trade-off needs a decision. In the button model, the formatter spreads the colour rows of kStyle2Edges to one entry per line, which makes the table less compact than the hand layout. I could fence that table off from the formatter, but I will accept the reflow. The values and their order are unchanged, and a table that follows the style is easier to keep consistent than a special case. press_on in the test fixture goes the other direction and collapses onto one line, which is also fine.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing tests, such as EqMaths.FiltersStayFiniteAtTheExtremes, should build and pass unchanged. The useful check is the formatter itself: after this pass it should report no differences, and that is probably worth enforcing in CI so the drift does not come back.